When a .env file is malformed, the error quotes everything from the bad key to the end of the file. Any passwords or tokens on later lines then end up in messages and logs. The error should quote only the faulty line, and only up to a fixed number of characters, counted as characters rather than bytes. A .env file can also set any variable at all, including ones that change how the program or its web view loads libraries. Only the program's own keys should be applied. The keys that are refused should be reported so the user can see them.

Today `parseDotenv` rejects a bad key with "unexpected character ... near" and quotes the whole rest of the text from the key onward, newlines and all. The tests show this: for "A=1\nNOSEP\nB=2\n" the quote runs through "B=2\n". For a lone "export" it runs on into the next assignment. An unterminated quote already stops at its line end but has no length limit. `applyDotenv` sets every parsed assignment that is not already in the environment and returns nothing. The caller can neither limit which keys get applied nor learn which were held back.

For the message, the quote should start where it does now: at the key, after any leading "export". It should stop before the first line feed. "NOSEP\nDB_PASSWORD=hunter2" then quotes just "NOSEP", and the byte-order-mark case ends at "x.xml". I will also cap the quote at a fixed length, `kMaxQuotedChars` = 80, so one huge line cannot fill a log. The unterminated-quote message gets the same cap, and the opening quote counts toward it, so 100 y's come out as the quote plus 79 y's. The cap counts characters. A multi-byte sequence such as "é" is one unit and is never split, so "K-" plus 40 x's plus 38 "é" makes exactly 80. I still need to decide how stray invalid bytes count. One byte each is probably right, since the escaping already renders them one by one as "\xff".

For the keys, I could hard-code a deny list of known loader and toolkit variables. That list would never be complete. An allow-list matches what the program actually reads. So `applyDotenv` takes a `KeyFilter`, a plain function pointer over a `string_view`, and returns the refused keys in file order. The program passes its own predicate, which accepts QUORVANE_XML_PATH and anything starting with "MIRVALE_", case-sensitively. Keeping the filter a parameter leaves the dotenv module generic and lets its tests use trivial predicates. Filtering only at apply time matters, because substitution must still see every key. "MIRVALE_T_B=${DIR}/b" should still expand even though DIR itself is not applied.

Edge cases: keys that cannot be set, such as an empty name or a NUL in the value, keep being skipped silently. They should not appear in the refused list, so with an accept-all filter the result stays empty. A refused key must not be set even if it is absent from the environment. A key repeated in the file probably arrives once, since the parser replaces an earlier value in place. The refused list then names it once, but I should check that against the loader test.

Beyond this file, the header comments and signature change. Every caller of `applyDotenv` needs the new argument. `Load` should pass the program's key predicate and keep the refused keys somewhere the user can see them, probably in a field on the config. The loader's expected error strings for a missing separator also shrink to the single line.

The tests should pin several things. The quote stops at the faulty line, whether the bad character is a line feed or sits mid-line like "B-C=hunter2". The cut is exactly 80 characters for ASCII and for two-byte characters, and 80 including the quote mark for unterminated values. Existing cases like NUL, C1 bytes and the byte-order mark keep their escaping. For applying, an accept-all filter behaves as before. A filter that accepts only MIRVALE_T_A sets that key, leaves MIRVALE_T_B and MIRVALE_T_C unset, and returns those two in their original order.